When vmurx-save refuses to write a file because it already exists, the error only says what went wrong. It never mentions that --force would replace the file. Users hit a dead end. The message should point them to --force, and other write errors should read as they do now.

Today every vmurx-save command that fails to write reports through fail(object, reason). The reason comes straight from the file_error the write layer fills in. file_error now records a cause from file_failure in place of the old bool, so the front end can tell an existing file (file_failure::exists) apart from other failures. I'll declare a small fail_write(const file_error&) beside fail(). For exists it appends " (use --force to replace it)" to the reason; any other cause passes through to fail() unchanged. Both return 1. I'm keeping the hint out of the shared write code on purpose. write_files_atomically also serves card_store, which adds its own "; the card is unchanged", and that code doesn't know which flag the caller offers.

The write call sites in the commands probably need switching to fail_write; that still needs a look. hex16 goes from this header and its definition. Before that I must check that nothing here still calls it, or that a shared text helper, probably under files/, covers those uses. The helpers' source now includes files/text.h instead of save/text.h. A test should confirm two things. Writing onto an existing output without --force must exit 1 with the hint in the message. A different write failure, such as a missing directory, must show no hint.